The autopilot's screenshots are not what a player sees. They are assembled by hand: the window grabbed as a widget on a painted gradient, with the agreement's web view and its OK button pasted over it. They can drift from the real screen, for example around the new dimming over the window. The quit question is also now the window's own skinned message box, and the autopilot no longer meets or answers it. Screenshots should show the real screen. The quit question should be captured on screen and answered No, so the run can go on to Play.

Today the autopilot builds each picture in `Compose`. It grabs the window into an image, paints a gradient backdrop with a margin, and then takes the agreement panel apart. The web view draws through the GPU path, which a widget grab misses, so it is grabbed on its own and clipped to the panel. The OK button is rendered again on top because it lies over the view. Any box passed in is pasted at its frame offset. For questions, the autopilot replaces `services.ask`. `Ask` builds a box with `ui::QuestionBox`, takes the shot from a timer while `quitAsked_` is set, answers No or Ok, and maps the result with `ui::AnswerOf`.

Both supports are going away. The window services no longer offer `QuestionBox` or `AnswerOf`. When `ask` is empty, the window asks in its own skinned `CDlgMessageBox`. The window also gains a dim layer drawn with SourceAtop composition while the agreement is shown, and the agreement's view area is shortened so it stops where the OK button begins. Every new visual effect would need another special case in `Compose`, and the result would still be my reconstruction rather than the screen. So I would rather stop reconstructing. `Save` will take the whole X screen with `import -window root` through `QProcess::execute` and write it straight to the numbered path. It reports whether the grab worked. A missing `import` or a failed grab must not crash the run, so `Save` only says it could not grab. `Compose`, `kMargin` and the painting headers go.

For the quit question, I no longer override `services.ask`, so the real skinned box is what gets pictured. `AnswerQuitQuestion` arms a single-shot timer of 800 ms on the window before `AskToQuit` runs its modal loop. When the timer fires, it checks `QApplication::activeModalWidget()` for a `CDlgMessageBox`. If the box is not up yet, it re-arms and tries again. Once the box is found, it saves "quit-question" and calls `done(IDNO)`, which ends the question with No so the "play" step follows. This removes the need for `quitAsked_`. One edge case stays open: if the box never appears, the retry loop keeps going. The step timer's 180000 ms limit may not catch this, because the step's action is blocked inside the modal call. That is worth watching.

The agreement step changes too. Hiding the panel directly would probably skip whatever the window does when the panel closes, such as hiding the dim layer through `shownChanged`. Clicking `okButton()` closes it the way a player does. The "stuck" shot and the `Shot` helper just call the new `Save(state)`, and the window parameter in `Shot` goes unused.

Other things need a look. Wherever the autopilot runs, an X display and ImageMagick's `import` must be available, because a headless offscreen platform would give no screen to grab. The screen also includes anything else on the display, not just the window. The header comment in window services already says questions default to the skinned box, which matches dropping the override. The `<QApplication>` include is needed for `activeModalWidget`.

For tests, the controls tests already pin that `CDlgMessageBox` returns `IDNO`, `IDYES`, `IDCANCEL` and `IDOK` for the button pressed. That is what my `done(IDNO)` relies on. For the autopilot itself, a run should produce the numbered PNGs, including "quit-question". It should not stop on a "stuck" shot, and it should end having pressed Play. The agreement shot should show the page with the dimmed window behind it.